Maker mode can be switched on by typing the maker word while the About box is open, but nothing holds that path in place. When the word is complete, the user should be asked once with the maker caution text (OK/Cancel, exclamation icon). Maker mode should then be on, with the tree showing the maker pages. Typing the word again must not ask again or change the status bar. While the box is shown, the main form must stay disabled and refuse to close. Clicking the box's button closes it and re-enables the form.

The main window already knows a maker state: Main().Maker() exists, and the test helpers can give the expected tree pages for plain and maker mode. What I need to confirm is how the About box turns typed keys into that switch. Real key presses go to whatever control has focus, which is probably the box's button, not the dialog itself. So detection has to work at the box level, probably through an event filter or key handling on the box, and not only in the dialog's own key handler. A hidden menu entry or a startup option would be simpler to wire up, but the feature is the typed word, so the test drives it the same way a user would.

The edge cases to pin down are these. A partial word ("kelpis") must not prompt, and only the final letter triggers the question. The prompt must use the GI_Mess_Maker_Caution block with kMbOkCancel | kMbIconExclamation. Once maker mode is on, typing the word again, even in capitals, asks nothing. The status bar must stay at three panels both after switching on and after the repeat, so nothing gets added twice. The tree must really differ from the plain pages.

The test also fixes the modal behaviour. The form is disabled while the box is visible, and CanClose() returns false. The test holds the box in a QPointer and then clicks the box's button. It must close the box and re-enable the form. To reach that button the box probably needs a Button() accessor, which I still need to check or add.